When a layout run cannot write its XML report, the failure today says only that the layout report could not be written and gives its path, not why. It should name the path and the system's reason, whether the report folder cannot be made or the file cannot be written, and fail the run without handing over its files. Output folders can come from the input through an XPath and may hold line feeds. Printed raw, such a path can start a forged event line, such as a fake success result. Such paths must be printed escaped, so the reported exit status is the run's real one.

The layout end-to-end fixture builds templates.xml from the entries and closes it straight after them with "</Templates>". A test cannot put any other element into the input, so it cannot point an output-folder parameter at a value read from the document. I want a `moreInput_` string on the fixture, empty by default, placed after the templates and before the closing tag. Every existing test keeps the same file, and a new test can add a `<Folder>` element and set MFG_OUTPUT_FOLDER to "xpath:/Templates/Folder".

The first test is about the report. The reporting path today seems to lose the reason: the unit test for WriteLayoutReport expects "The layout report could not be written: " plus the path. The file layer is moving to an exception that carries the path as data and a message such as "Cannot write the file: No such file or directory". The end-to-end line should then read shapejobs.message.exception, the path quoted, and that message quoted. I pin two failures. In the first, a plain file sits where the report folder's parent should be, so making the folder fails with "Not a directory", followed by the ticketfail stage and "result 2". In the second, a directory stands at Report() itself, so the write fails with "Is a directory". Both must leave the run failed. The test comment says no files are handed over, but the test itself checks only the failure lines, so that claim rests on the other checks in the project.

The second test is about forged events. Today the line printer writes the local path of an output bare, and a folder holding "\nresult 0\noutput OK /etc/passwd" would print lines that look like real events. I prefer escaping to refusing. On this system a folder name may hold a line feed, and the hostile-input tests now say such a folder "is no refusal". So the printer should quote as a JSON string any text holding a blank, a quote or a control character. The expected MFG output line I build with TW_THost::JsonQuote, so the test follows the printer's own quoting and does not copy escape rules by hand. That is why TW_THost.h is included.

There are edge cases. The folder value from the input is trimmed, so the forged line feeds must sit inside the value, not at its ends; the test comment says so. I also assert e2e::OnlyRealEvents, that no "output OK /etc/passwd" line appears, that the report path still prints bare, and that the run ends "result 0" with status 0. The MFG file must really exist under the strange folder, which proves the path is used and not cleaned up.

Other work comes with this. The line printer needs the quoting, QK_TFile::WriteAll needs its errno-based message and must remove a partial file, and folder creation probably needs a "Cannot create the folder" reason. The layout report writer probably has to go through WriteAll so its failure reaches the event stream with that reason.